The fire drawn on damaged buildings looks crude and says nothing about how badly a building is hit. Every flame is a plain triangle, widest at the base, in a few orange and red shades, and the flames fall at random columns, so they often bunch up. The two heavier damage stages get the same two dozen random tongues, so a burning building and a smouldering ruin look alike, and neither has smoke. I want believable flames, a burning stage that differs clearly from a smouldering one, and smoke. Every damaged sprite must still fit its packed slot.

At present `Damage` ends by calling `Burn` with a tongue count: 2 for group 1 and 24 for any other group. `Burn` gathers the columns whose top has been broken below the sprite's last row. For each tongue it picks one of those columns at random and a height of 2 plus a roll of 6 or 4, depending on whether the sprite is taller than 30. It then draws rows whose half-width shrinks as (tall − k)/2. That gives a triangle that is widest at the root. The root row is `kFireHot`, the edges are `kFireDeep` plus a roll, and the interior is `kFireHot` plus a roll. It draws on a trial copy and keeps the copy only if `packer::RunListSize` stays within the slot. The random picks explain the clumping. Groups 2 and 3 get identical treatment, which is why they look the same.

I want the stage itself to reach `Burn`, not a count. The call in `Damage` changes to pass `group`, and each group gets its own look. Group 1 gets two small flames. Group 2 gets several tongues, roughly one per six broken columns, clamped to between 3 and 7, with a dark smoke plume over the biggest. Group 3 gets a few glowing embers lying on the heap, pale smoke over every other ember, and at most one small flame. To stop the clumping, I place features by dividing the broken columns into even shares and jittering each pick by one column either way. A single wind direction per sprite sets the lean of the flames and the drift of the smoke, so they agree with each other.

A flame becomes its own routine. Its width grows through the first third of its height and then narrows. Its centre curls quadratically towards its lean, so the tip leans most. It has a dark root, a white-hot core low in the middle, an orange body, deep red edges and a red tip. Smoke is another routine. It is solid low down over live fire and dithers on a checkerboard where it thins, with a sine wobble so the column doesn't look ruled. The dark plume rises all the way to the top row. The pale haze over embers stops after at most 10 rows, because a smoulder's haze should fade quickly. Smoke never paints over filled pixels. Above its root row, a flame skips filled pixels in front of it, except those it treats as fire colours: anything from `kFireDeep` − 1 upward. That means a later tongue can overlap an earlier one, but above its root row it never covers the ruin.

The slot budget still rules. Instead of repeating the trial-copy dance at every step, I wrap it in a small helper that paints onto a copy and keeps it only if it fits. Each flame, each ember cluster and the plume each go through it on their own. A tall tongue is tried first, since every third tongue starting with the first aims near the maximum height, and extras simply drop away when there is no room. To find which kept flame reaches highest for the smoke, I compare the run-list size before and after each attempt. That is cheap, and probably good enough, because painting a flame almost always changes the encoding.

For edge cases, I clamp a burning tongue's height to base + 1 so it never reaches past row 0. If no column is broken, `Burn` returns early as before. The flame and smoke routines both lean on `Put` and `Filled` staying sensible at the sprite's sides when a lean or wobble pushes pixels outside the width. I still need to confirm that `Put` clips there.

Tests should be seeded through `Dice` so the results are deterministic. They should pin down that every group and amount still fits its slot. They should check that group 2 and group 3 sprites differ in their fire colours, and that group 3 carries fewer flame pixels. A useful extra check would be that no flame pixel replaces a ruin pixel that was not already fire.